The row type for the fault table in this test takes several lines, and it sits just outside the region the formatter leaves alone. Its layout and wording should be as compact as the table it describes. Test behaviour must stay exactly the same.

Today the struct Row sits above the "clang-format off" marker. It has a tag, a fault, and the open, save and restore strings, with restore defaulting to "-". The formatter spreads it over four lines, and its comment says the failed step is named, "" means the step goes through and "-" means it was not tried. The rows table below it is already packed tightly, several entries per line, because it is inside the unformatted region. The type and the table read as two different styles, separated by the marker.

I could leave it alone or adjust the formatter settings. It is simpler to move the declaration inside the off region and write it on one line, with a shorter comment: "" passes, "-" untried. This is a pure tidy-up. The members, their order and the "-" default for restore all stay as they are, so aggregate initialisation of entries such as the "zlibtool missing" row, which gives only open and save, still leaves restore as "-". Nothing else has to change. No new test is needed; the existing data rows should compile and run as before.